The duplicate and hierarchical treemap layouts still work out an item's full path through a shared path-index helper. That helper is being retired along with per-path lookup on the flat map. Each item should report its own path directly from its file or folder. The duplicate layout's colour parameter is also misnamed and should say it holds path keys.

Right now TDupItem::FullPath hands its Dir and FileLeaf pair to PathOf from treemap/PathIndex.h. THierItem::FullPath in the hierarchical layout does the same. Both files include that header only for this one call. The flat map is dropping GetItemByPath, the benchmark that searched by path is going away, and the test helper that searched by path now walks the map's items instead. So the path-index dependency has no reason to stay. I'll have each item ask its own node instead. If FileLeaf is set, the item is that file's cell and FileLeaf->FullPath() is the answer. If not, it falls back to Dir->FullPath(). When both are null it returns an empty string, so a blank item can't crash. I'm guessing PathOf behaved the same for a null pair, but I should check.

Separately, BuildFromRootDuplicates names its colour map ColorByFileUpper. That name hints at upper-cased file names, but the map is keyed by path. I'll rename it ColorByPathKey in both the header declaration and its comment, and again where it is passed to TDupFileIndex. Tests should check that a file cell's path and a folder cell's path still match PathOf of the relative name.